The Gini key in the calculator only shows the "not available in the beta" notice, and the step-by-step panel stays empty after it. Students get nothing from that key. It should keep its notice, and the display should stay untouched. But when working is being noted, the panel should explain the concentration index for the table on show. It should point to the GRF tab for the Lorenz curve, and when the index does not exist for the table it should say why. Separately, noting the working makes every key press cost more. That cost should be small, especially when nobody reads the panel.

Today `cmdTECLA_Click` treats index 16 as a dead key. It raises the notice through `aviso_` and returns before anything is noted. `ejecutar` resets `paso_` at the start of each press, so `redactarPasos` finds no step and leaves `pasos_` empty; the current test checks exactly that. Giving the key a working means computing the index anyway, with `stats::IndiceGini` over the active table's lists. This has to happen without touching `estado_`: no result, no name in `lbl_Mensaje[5]`.

I keep that working in its own list, separate from the `DatosPaso` machinery. That machinery is built around a measure whose result is on the display, and `redactarPasos` fills `resultado` from `estado_.RESULTADO`, which stays "0" here. So I hold the Gini lines in their own list and clear it in `ejecutar` next to `paso_`. If that list has lines, `redactarPasos` hands them over unchanged. The index gets its own `ErrorRecord` rather than `doc_.error`. That way a refusal, for example on a negative value, reaches the working as "IG = ?" with the reason and never shows in `lbl_Mensaje`. With `anotarPasos_` off, the key must still produce nothing.

On cost: `redactarPasos` calls `pasoAPaso` on every press whose working is noted, formatting text through the locale even when no panel reads it. I plan to keep the noted step pending and write it out the first time `pasos()` is read. Because `pasos()` is const, the cached list and the pending step become mutable. `limpiarDisplay` and `ejecutar` must drop a pending step so stale working never appears.

The noting itself allocates too. `empezarPaso` assigns `{}` to both traces, which throws away the lists' capacity every press. I add a `clear()` that keeps that capacity. Each `SumaTraza` also holds two vectors for first and last terms. I replace them with a small fixed-capacity holder of six terms. A static_assert ties this to `2 * kTerminosMostrados`, so the shown terms always fit; beyond capacity a push is silently dropped, and the assert guards that. Other users of `primeros` and `ultimos` probably only iterate or index them, but they still need a look.

The test should use a three-row table that has an index. It should check that the display stays "0" and the name label stays empty. It should pin the line count, the GRF mention in the first line, one row line with its exact formatting, and "IG = 0,333" at the end. A table with a negative value should end in "IG = ?" and leave `lbl_Mensaje[0]` empty. With noting off, the key yields nothing. The benchmark needs three modes: no noting, noting only, and noting plus reading `pasos()`. It should use microseconds, since these presses are short.